When chords are collected, the fingering diagrams are built inconsistently. One path passes the user's notation choice and the other drops it entirely. Neither path honours the diagram option. Both paths should respect the user's diagram and notation settings so the output matches what was asked for.

There are two places where a newly added chord (from t_.chords_.add) gets its fingering positions via construct_fingerpos. The first passes opt_.notation along with arena, chord, dict_, co_ and nf_. The second leaves notation off completely, so it probably falls back to a default. Neither passes opt_.diagrams. Chords found through the second path can therefore render in a different notation from those found through the first. Neither path can react to the user's diagram setting.

I plan to extend construct_fingerpos to take the diagram option ahead of notation. Both call sites will then pass opt_.diagrams and opt_.notation in the same order. An alternative is for construct_fingerpos to read global options, but the callers already hold opt_, so passing it explicitly stays clear. The function's declaration, definition and any other callers need updating to match, and those still need checking. A test should confirm that chords from both paths honour non-default diagram and notation settings in the same way.